In the COM-port spin edit, pressing the Shift key alone, or Shift together with a digit, is treated as a stepping attempt. On an empty or non-numeric field this raises "'…' is not a valid integer value" and swallows the key before the owner's OnKeyDown sees it. That breaks keyboard layouts that type digits with Shift. Users get an error box just for starting to type a port number.

A bare modifier press should do nothing beyond reaching the owner. Shift+digit should type the digit. Only a real step, such as an arrow key, the bar or the wheel, should fail and report on unreadable text.

Right now the key handling in the spin edit runs a Shift key press through the same guarded step path as the arrow keys. The existing test SteppingANonNumberReportsAndChangesNothing records this behaviour. For each unreadable text ("", "1.", "abc", "99999999999", "-") it clicks the bar's up arrow, rolls the wheel, sends Shift+Up and then a lone Shift. It expects five error messages and zero OnKeyDown calls. Its comment says Shift+Up counts as two key presses, the Shift key's own and the arrow's, and that each one fails. So the Shift press alone produces a conversion error and is eaten.

That is the bug. A modifier on its own is not a step request. Failing on it punishes anyone whose layout needs Shift to type a digit. On an empty field the very first keystroke would pop the error box before the digit ever lands. The cause is probably that the key handler decides whether to step from the Shift modifier or the key event in general, not from the actual key code. Only the up and down keys, and whatever else the spin edit really binds to stepping, should go through Guarded. Everything else, including Key_Shift, should fall through to the normal path, which hands the key to OnKeyDown and then to QLineEdit.

I want the fix in the key classification, not a special exception for empty text. The same Shift press on "abc" is just as much a non-step as on "". The arrow's own failed step should keep swallowing the arrow, so the owner never sees a key whose step was refused. That keeps the existing contract for real steps: they still fail and report with unreadable text.

The test has to change to match. In the stepping test I drop the separate lone-Shift click, because it no longer fails and would blur the count. The expected error count becomes three: bar click, wheel, and the arrow of Shift+Up. Instead of counting key-downs, I record the key codes OnKeyDown receives and expect exactly a list holding Key_Shift. That pins down both halves at once: the modifier reaches the owner, and the failed arrow does not. The text must stay unchanged, no change notifications may fire, and the first message must still read "'<text>' is not a valid integer value".

I also add a separate test for the user-facing scenario, starting from the empty field. A bare Shift click, then '7' with the Shift modifier, should leave the text as "7" with no errors collected. A following Shift+Up should step it to "8". That last check guards against over-correcting: once the text is a number, Shift+Up must still step. The held-arrow, default-message-box and PortNumber tests keep their assertions.

While touching this file I rename the test locals to lower-case names (texts, text, changes, keyDowns, bar, boxes, closer, box, cases, number). That matches the naming cleanup going on in the neighbouring sources and tests, where locals and parameters are moving to lower case and members keep their capitalised form. These renames are mechanical and must not alter any assertion. The fixture members Edit and Errors keep their names. I still need to check the other spin-edit subclasses, like the divisor edit, for the same modifier handling, since they probably share the base key path.